A message that arrives while the program is shutting down can reach the logger after the logger itself has been destroyed. A warning from a static's destructor or a thread's last words are examples. The logger then writes through a dead object and its lock, which can crash or trip sanitizers at exit. Such late messages should be dropped quietly. Messages logged before shutdown must still land in the log file as they do now.

Today every message goes through appMessageHandler. It takes the lock returned by logLock(), a function-local static QMutex. It then checks m_instance.m_bDisable and device() before streaming the text into m_instance. The logger is a static object, so it is destroyed with the program's other statics. The message handler probably stays installed after that. A static built before the log is destroyed after it, and if it emits qDebug in its destructor, the handler reads members of a destroyed ClLogger. It may also lock a QMutex whose own destructor has already run, because the local static has its own place in the destruction order.

I want a lock and a marker that outlive everything. A namespace-scope QBasicMutex should need no destruction and should be usable without running a constructor, which I still need to confirm for our Qt version. A plain bool flag likewise needs no destruction. ClLogger gets a real destructor, declared out of line in the header instead of defaulted, that sets the flag under the lock. The handler tests the flag first. Because of short-circuiting, it then never touches m_bDisable or device() on a dead instance. Uninstalling the handler in the destructor would not help on its own: the function-local mutex would still be a hazard, and late text would go somewhere unexpected. LogFile's destructor and setup() switch to the new lock too.

A test needs a child process with a static constructed before the log, so it is destroyed after it, that logs "late" only when armed. The child logs "before", arms that static, and exits normally, still reporting "enabled". The log file must hold exactly "before\n", and standard error must show no runtime error or sanitizer report. That means the test helper has to hand back stderr.